The preview window currently reads the raw command-line text and extracts the host window number on its own, so command-line parsing is split between startup and the preview form. It should take a host number that startup has already parsed, so parsing lives in one place and the preview can be driven without building command text. The preview's window caption should also come from the program's shared title rather than a separate string, and its painting should release the paint context reliably, with no chance of a BeginPaint left without its EndPaint.

Right now `ShowPreview` accepts a `std::wstring_view` of the command text and calls `PreviewHostHandle` itself, which is the only reason this file includes the startup command-line header. Startup already interprets the arguments to decide which mode to run, so the preview re-parses text that has been read once. I want `ShowPreview` to accept an `int32_t` host number directly. The conversion to a window handle stays the same: sign-extend through `intptr_t` and then `reinterpret_cast` to `HWND`, as `LongToHandle` does. The checks that follow, which refuse a missing or unjoinable host, also stay as they are.

This changes a signature, so every caller has to change with it. Probably that is only the startup dispatch, which should call `PreviewHostHandle` (or whatever it already uses to read the /p argument) and pass the result on. The declaration in the preview header needs updating too. I need to check whether any other code calls `ShowPreview` with text. After this, the command-line header include goes away and the preview form no longer depends on startup code.

The caption `kCaption` is a local literal that copies the product name and adds " - Preview". I will use the shared `kTitle` in its place, so the preview's caption matches the rest of the program. I still need to find where `kTitle` is declared and confirm it is reachable through the includes this file keeps. The change to the caption text is deliberate. Because the window is a borderless `WS_POPUP` child, the caption is hardly visible anyway, but it is still the window text.

In `OnPaint`, the manual `BeginPaint`/`EndPaint` pair becomes the scoped paint-DC wrapper, `unique_hdc_paint`, from the platform handles header. The wrapper ends the paint even if `PaintContent` exits early. I will check that its constructor takes the `HWND` and that its `get()` returns the `HDC`. For tests, one worthwhile case is that a known host number, including one with the high bit set, produces the expected sign-extended handle. Another is that a zero or invalid host still leads to the no-host path and does not leave a stray top-level window.